MKDOS itself deletes a directory by marking its entry free. The entry keeps its name, which can still hold the directory mark, and it can own blocks. Today our tools refuse such catalogues outright, or would count them differently between the listing and the usage checks. Disks that MKDOS (and NORD or AO-DOS) left in this state should read as sound, with the freed entry counted as plain free space.

At present the editor's refusal list treats a free area whose name byte was made the 0177 directory mark as "a free directory entry" and refuses the catalogue. The reason is that the listing and the checks would count it differently. Our own MKDOS delete of a directory removes the entry altogether, so no mark is left behind. But MKDOS itself keeps the 0177 name and folds neighbouring free areas into the freed entry. Real disks therefore carry such entries, sometimes in slot 0 and sometimes right after a directory. The root problem is that each reader decides an entry's role on its own. I want one role reading shared by the usage checks, the editors and the listing count. Under that reading, free status wins over any leftover name.

In the shared test helpers I need a builder for such an entry. It takes MarkedDirectory and gives it a first block and a block count. I also need an MKDOS disk with two of them. One is ".MC" in slot 0 at 20+5. The other is ".PRINTER" at 30+5, after DIR. With A, DIR and B counted, word 030 is 3 and used is 40. DIR's first-block word at slot 2 has to be set to 30, the running data position, or the extent checks would complain. The tests should pin down several things. Usage must be sound with the right free count, and nothing may end early or leave a gap. A freed directory of zero blocks must work too. NORD and AO-DOS need the same cases. The delete test should expect MKDOS-style merging.